Code that needs to keep a non-owning reference to the running application, such as hooks stored in the shell's own windows, delayed tasks and the logger, currently reaches into the shared core pointer and rebuilds an application handle from it. This exposes an internal type and leaves the null check to every caller. We want a proper weak application handle that callers can hold and then check for a live application, without touching the core pointer directly.

Today the updater helpers capture a std::weak_ptr<kerno::Core> taken from app.core(). The alive helper then wraps weak.lock() in kerno::App, which gives back an empty App once the shell has gone. The same pattern appears in the window manager, the interval window hook, the subpage overlay, the log plugin and the router tests. Each of these needs the Core type and the public core() accessor. App already has an explicit bool operator, so the callers still work, but the ownership rule ("hold the shell weakly") is enforced only by convention. I am replacing core() with App::downgrade(), which returns a WeakApp. WeakApp::lock() yields std::optional<App>, and it is empty once the application has ended.

In this file only the capture sites and alive() need to change. alive() becomes weak.lock().value_or(kerno::App()), so the existing "if (auto a = alive(weak))" checks keep the same behaviour: an empty App stays falsy. I am keeping alive() instead of switching every site to the optional, because the updater callbacks already rely on it. The lambdas still capture by value and never extend the shell's lifetime. Because core() goes away, the test that inspects expiry has to reach the core through detail::core_of. The log-plugin test should keep checking that a queued record does not keep the shell alive after the App is reset.